When the mesh stiffness cannot be computed (1/q' not greater than 0), the error message ignores the active rating subject. The same happens when the tooth heights for the root face load factor are not positive. The text begins "cannot be rated: " and goes straight to the reason, so in a multi-mesh or planetary rating the user may not learn which part failed. These two refusals should be worded like all other refusals: they should name the current subject when one is active, and should not repeat it when the reason already names it.

Today `MeshStiffness` and `LoadFactors` each build an `ERatingError` by hand, with a literal "cannot be rated: " prefix. That skips `RefusalText`, the single place that reads `gSubject`, which `tRefusalSubject` sets for a scope. So these refusals never get the subject prefix that other refusals get, even when raised inside such a scope. The fix is to hand just the reason to `Refuse` and let it add the prefix. The check conditions `!(q > 0.0)` and `!(h > 0.0)` stay as they are, so a NaN value still refuses. The exception type stays `ERatingError`, so callers catching it are unaffected.

Routing through `Refuse` can repeat the subject. The stiffness reason already holds `MeshSubject(m.names)`, for example "the X mesh". If the active subject is that same text, the message would read "the X mesh: ... the X mesh ...". So `RefusalText` must change as well: when the reason already contains the subject string, it keeps the plain "cannot be rated: " prefix. The tooth-height reason names only the gears, so it probably gets the prefix. The same hand-built throws appear in specific sliding, scuffing and efficiency, and I convert them in the same way so every refusal is worded consistently. I should search for any other remaining "cannot be rated:" literals.

Tests should check four things. With no subject set, each message is unchanged. With a subject set that is not in the reason, the message reads "cannot be rated: <subject>: <reason>". With a subject equal to the mesh subject, the stiffness message is not doubled. The numbers in the message, such as q' to six decimals and x and h to four, are still formatted the same way.